The refused-write queue and the count of its spill file are process-wide state: there is one queue for the whole process, reached through a static accessor, and a file-global cache remembers the last counted file. Because of this, tests have to drain the shared queue before and after each case, and state from one test or benchmark run can leak into the next. Callers cannot say which queue or which notification center they mean. I want the queue, and everything it remembers about the file, owned by whoever writes. Tests and benchmarks should then each get an isolated instance.

Right now `PendingWriteQueue::shared()` returns a heap-allocated queue that is never destroyed. `pendingWritesFileCount()` is a free function that reads the spill file. It keeps the last count in a global `counted` guarded by `countedMutex`. That cache is keyed on the file's path plus a `FileStamp` of size and modification time, so the file is decoded again only when its stamp changes. The both-tiers-full notification is built by reaching into `shared()` for the held count and calling the free counter. It then posts to `NotificationCenter::defaultCenter()`. The write-path tests compensate by calling `shared().takeAll()` in `SetUp` and `TearDown`.

The real problem is that the count cache sits beside the queue rather than inside it. The comment says the cache covers the file "as last counted or written by this process", and the queue's spill is one of those writers. If the queue becomes an ordinary object, a process-wide cache would mix up counts from unrelated instances. So `FileStamp`, `CountedFile`, `stampOf`, `knownCount` and `rememberCount` become private members of `PendingWriteQueue`. The cache becomes `counted_` with its own `countedMutex_`, and the public counter becomes `fileCount() const`. The header comment changes from "this process" to "this queue".

I could keep `shared()` and only move the cache. But then tests would still need the drain-in-setup ritual, and nothing would stop code from reaching past a passed-in queue to the global one. So I remove `shared()` outright and let the compiler find every caller. The writer side probably carries a `WriteState` that holds the queue, so `writeMemory` takes it. In the same pass, `enforceCapacity` and `runDemotionPass` take the notification center explicitly, and `postBothTiersFullNotification` takes the queue and the center. Any remaining `defaultCenter()` or `shared()` use elsewhere still needs a look.

`fileCount()` is `const` because counting does not change the queue's observable contents, but it updates the cache. That is why `counted_` and `countedMutex_` are `mutable`, and why `knownCount` and `rememberCount` are `const`. The cache gets its own mutex rather than sharing `mutex_`. I want a count to avoid blocking behind a spill that holds the queue lock, and I need to avoid re-locking `mutex_` if the spill path records the count. `stampOf` touches no instance state, so it stays static.

The edge cases are unchanged. A missing or non-regular file yields no stamp, and filesystem errors yield nothing. `fileCount` takes the stamp before reading, so a file replaced in between is counted again next time. Any `std::exception` still returns 0. An undecodable file is cached as an empty inner optional, which is distinct from "unknown". Now that the queue is no longer leaked deliberately, it will be destroyed. Its owner must not let it outlive things it depends on at teardown, and that needs checking where `WriteState` lives. The old comment said "outlives statics".

Tests should build their own `WriteState` per fixture and drop the `takeAll` setup. `Recorder` should observe a center the test supplies. The tests should pin down a few things. The notification's `queuedCount` should equal the held writes plus the file count. Two queues in one process should not share a cached count. A file changed by someone else should be recounted, while an unchanged file should not be decoded again. The benchmark should likewise use a local `WriteState`.